When the save prompt saves with no page open, the program's empty-page warning, itself a stay-on-top window, should appear above the prompt and be active. It should not end up behind it, where the user cannot see or dismiss it.

While a modal window is up, ModalScope makes the program's stay-on-top windows stand aside, so the modal window sits above all of them. The save prompt (Form6) is modal, and when it saves with no page open it shows the empty-page notice, a stay-on-top window of its own. Probably that notice is lowered with the rest, or it ends up under the prompt that opened it. The rule I want is that a modal window does not stand aside for itself: whatever it opens stays on top with it. I'll state that in the ModalScope header comment and make the opener path follow it, rather than special-casing the notice.

The test drives Form6's BitBtn1. It answers the file dialog with the name "empty.trv" and accepts it. Then it checks that exactly two windows were seen. The second one must be titled "<TRV>  ВНИМАНИЕ !", stand above its owner and be active.